The rest reminder's minute tick takes the whole Program object, even though it only needs the reader window, the shared settings and the dialogs. Because of this, the tools depend on the application layer. The tick should work from the reader window alone, so that Program is the only place that wires things together.

Right now rest_reminder::Tick receives a Program&. From it the tick pulls form1(), the ReminderMinutes setting in program.m, and program.platform.dialogs for the rest message. Form1 will now carry a public shared reference, which holds m and platform. So everything Tick reads can be reached from Form1 alone. I will change the signature to take Form1&, read f.shared.m.ReminderMinutes, and show the message through f.shared.platform.dialogs. The include of app/Program.h goes and shell/Shared.h comes in.

The behaviour stays the same. The tick still returns early while Timer2 is enabled or the period is 0, keeps the countdown in Timer4's Tag, and resets the Tag to the period. The Timer4 tick connection moves from Form1 into Program::connectToolCommands, which calls Tick(*form1_). Any other callers of Tick need a look. A test should check that the countdown and reset work the same with only a Form1.